The screen-reader test fakes the drawn number by writing it straight into the display label. It never checks what a user hears after an actual draw. After pressing the draw button, the lucky-number display and the text field should both tell assistive technology the new number, with the field's description ending in the number in brackets.

Right now the test sets `form.Label4.Caption` to "7" and then checks that `Label4`'s accessible name is "幸运数" and its description is "7". This skips the `Command1` handler entirely. It shows that the label bridge reports its caption, but not that a real draw reaches the screen reader. I want the test to follow the user's path. It puts "7" into `Label5`, which is probably where the draw reads its value. It then calls `form.click(form.Command1)`. After that it expects `Text6`'s accessible description to end with "[7]", and `Label4`'s description to still be "7".

For this to pass, the accessible description of `Text6` has to be built from its current content each time it is queried, or refreshed when the click changes that content. Otherwise a stale value would be read. I still need to check how the handler fills `Label4` and `Text6`. I check only the "[7]" suffix rather than the full description, so the test does not fix the exact wording of earlier text in the field.